Several small things in the report window mislead the operator or go unsaid. The new-loss alert clears only when the window comes to the front, not when the operator clicks, types or moves the focus in it. The title gives only a count of new losses, never which one. The date picker's last day does not follow the UTC day, and it does not move on at midnight UTC. A log that shrinks between reads goes unremarked. A folder given after the switches is silently ignored. Each of these should be said plainly or handled.

Today the model learns the operator has looked only through WindowActivated, meaning the window came to the front. Someone already at the window who clicks a list or tabs between controls keeps seeing the alert highlight and the counted title. I am renaming the hook to WindowUsed and widening its meaning to cover activation, clicks, key presses and focus moves. The form installs an application-wide event filter to feed it, and removes that filter in its destructor before the widgets go.

The title is led by alertCount_ alone. A number says nothing about what was lost. I am adding alertFirst_ to keep the first loss announced since the operator last looked, put in words through LossWords. The title then reads "cycle 11:45 lost and 2 more - ..." followed by the caption. Alerting() still rests on alertCount_ > 0, so the alert state itself does not change.

The date picker needs an upper bound that is the current UTC day by the clock, whatever the local date. If the day shown is later, because the clock was set back, that day is the bound instead, so the picker never refuses what it already shows. LastPickableDay gives that bound. UntilNextDay gives the wait until 00:00 UTC, so the form can arm a single-shot precise timer and refresh the range then, rather than polling. Days after the current one are, per the model code, marked as not begun in every list.

Refreshing logs currently throws away what RefreshStartupLoad reports. When a look finds a log holding fewer lines than were read, the data line should say so through LogLossNote. It should keep saying so until a look finds no change, hence logNote_ plus logsLost_ for whether the last look found shortening. A fresh LoadLogs clears both. judgedBefore_ remembers the minutes the last judging report of the day covered, probably so later runs can tell what is newly judged. SayIgnoredFolder reports, on standard error, a non-switch argument after the first. It also hints at the right order when no folder came first. That is why the WindowMessage comment now says Unattended lines also serve as a word on the command line, not only as the automatic run's log. The model code also ends stopped lists with where the run stopped, and states the saved file's absolute path.

The tests should pin down several things. ExpectAsStartedAfresh needs a flag for when a note of shortened logs is expected, in which case it compares only the source's state rather than the whole source, while still comparing the lists, counts and first record. Saving with a relative folder must report the whole path. Every list after a bad mask must end with the stop line, and the counts must begin "Nothing counted: the report run stopped: ". The alert should clear on use, the title should name the first loss, and the picker bound should hold across UTC midnight.